When a backup of the personal database fails because the disk under that database cannot be read, the message is SQLite's bare "disk I/O error". The user cannot tell which file is at fault, and it reads as if the backup file itself failed. It should name the personal database and say the disk could not be read, in the same words the start-up uses. Also, a replaced backup should keep the old file's mode the way every other file written for the collector does, including one left read-only. If that mode cannot be kept, the backup should fail with a clear message instead of going ahead.

Today copierBase receives only the raw sqlite3 handle of the personal database. It opens the copy and runs sqlite3_backup from that handle. Any error is turned into text by raisonSqlite on the copy's handle. SQLite reports "disk I/O error" without saying which file failed, so a page of the personal database that cannot be read comes out as a vague failure that seems to belong to the copy. The copy is only ever written, though. A SQLITE_IOERR_READ can therefore only come from the source, and that is the case worth naming.

To name the source, copierBase needs its path. Rather than add a second parameter, I pass the Connexion itself and take poignee() for the backup and chemin() for the message. For the wording I want the start-up's phrase without its "the program will stop" tail. I split that phrase so a PhraseDisqueBasePerso can build "Le fichier … (la base personnelle) ne peut pas être utilisé : …" from raisonDisque(code). Other I/O codes keep the old path through raisonSqlite, because a write error there really is the copy's.

The second problem is the replaced backup's mode. The current code reads the old file's rights with QFile::permissions and applies them to the temporary file with QFile::setPermissions, ignoring the result. That goes by path and Qt's permission flags, and a failure passes silently. Other writers of the program probably keep the replaced file's mode through a shared helper, GarderDroitsDuRemplace, working on the open descriptor. I use it here too so backups behave like the rest. If it returns an error, I throw "Le fichier … n'a pas pu être remplacé : …" with RaisonSysteme, instead of renaming a file with the wrong mode into place. A new target still gets the same fixed owner-read-write, group-read, other-read set as before.

There is one edge case. A read-only old backup (0444) can only be replaced by an account whose modes do not stop it. Any other account is stopped before the copy, so that row of the mode test only makes sense for root and should be skipped otherwise. The fixed set for a brand-new file stays as it was.

The tests need two additions. The first is a row in sauvegardeRemplaceLaCible where 0444 stays 0444. The second is a row in sauvegardeEchouee where a failing-disk helper refuses reads on the Collection table's root page. The full message should then read "La sauvegarde n'a pas pu être faite." followed by the personal database's native path and "le disque n'a pas pu être lu." The connections opened over the failing disk must be released before the helper goes away.